A thin or steeply turned ellipse can have rows inside its span where no pixel centre falls. Those rows are dropped today, which leaves gaps in an aperture list that is meant to run through consecutive rows. Such rows should stay in the list and be plainly marked as empty.

Today the comment on `ellipseRows` says rows with no covered pixel position are left out. `ApertureList` promises increasing consecutive rows. For a narrow or tilted ellipse, a row in the middle of its span can hold no pixel centre, so dropping it breaks that promise. Any caller that walks the list as one row after another would then shift everything below the gap. I would rather keep the consecutive guarantee than weaken it, since callers probably rely on it. So every row between the first and last covered row stays, and a row with nothing in it is marked by `last` below `first`. Only the tips above the first covered row and below the last one are trimmed. I also want to state that a row holds the columns whose pixel centres lie inside, with a first column below 0 raised to 0.

The `ellipseRows` implementation has to match this. The function that cuts rows to the frame, and every consumer that loops over a row's columns, still need a look to be sure they handle `last` < `first` as an empty row. A test should use a thin turned ellipse with an interior empty row and check three things. The number of rows equals the covered span. The empty row has `last` below `first`. A first column that would be negative is held at 0.